Some of our tests check real-time limits, such as an answer arriving within 2 s or a quiet gap of 250 ms. On a loaded machine they sometimes fail only because the test thread was kept waiting for a processor. Today nothing tells such a failure apart from a real one. We can retry, but we cannot tell whether an attempt proved anything. Tests need a way to learn whether the machine held the test thread back for about as long as a limit. A slow program must still fail, and where the system gives no such information, every attempt must still count.

The timing helpers already have `vt::test::untilConclusive`, which retries an attempt that reports itself inconclusive. There is a clock helper that remembers a start point, and another that lets the event loop run until a clock reaches a given time. What is missing is evidence for marking an attempt inconclusive. If I just time the operation and excuse long ones, the tests would forgive exactly the slowness they are meant to catch. So I want to measure the machine, not the work: how long the thread was ready to run but not running.

On Linux the kernel keeps that figure per thread. The second number in `/proc/self/task/<tid>/schedstat` is the time spent waiting on a run queue, in nanoseconds. I take the tid with `gettid()` in the constructor, so the meter watches the thread that creates it, which is the test thread. A separate sampler thread reads the file every 2 ms. For each interval it compares the growth in wait time against the wall time that passed. If the wait grew by at least 80% of the wall time, the interval counts as stalled and adds to the current run. Otherwise the run resets. The longest run is kept in whole milliseconds in an atomic, so the test thread can read it while sampling goes on. I use a sampler rather than reading only at the start and end because a total would mix many small waits into one figure. What breaks a time limit is one long stall.

Edge cases come next. If the file cannot be opened or parsed at construction, `available()` is false, no thread starts, and the longest stall stays 0. `stalledPast` then never excuses an attempt, which is what I want on systems that do not report this. If a sample fails later, or the wall delta is not positive, that interval does not update the run. The destructor sets the done flag and joins, so the meter can live on the stack for the length of one attempt. It cannot be copied, because the sampler thread captures `this`.

Callers still need work. A test with several limits should ask `stalledPast` with its smallest limit before it calls a failed attempt inconclusive. The rapid-fire rounds test probably wants this for its faster row. A test should pin down two things: with no stall near the smallest limit, a failure still fails; and `available()` reports false where the kernel gives no figure.